The headless runner always traces with the standard lens, even though other lenses can now be chosen. There is no way to pick a lens from its command line, so its results cannot be compared with what the window produces. Its curve and bundle CSV files also do not say which lens produced them. Wanted: `--lens` works headless as it does in the window, and any file made with a non-standard lens records that lens.

Right now the headless main builds the scene and then takes `lab.scene().lens()` into a local. It formats the curve and bundle outputs itself with `graphs::CurveCsv` and `graphs::BundleCsv`, fed from `lab::CurrentCurve` and `lab::CurrentBundle`. The Qt window's `WriteGraphOutputs` and WebLab each repeat that same formatting. No caller applies `o.lens`, so the option has no effect here.

I'll call `lab.setLens(*o.lens)` right after `buildScene()` and before `--classic` and the scripted actions run, so everything that follows sees the chosen lens. The lens was already checked when the command line was read, so it can exist. `setLens` can still return a refusal string, though. Rather than ignore it, I'll return `fail("--lens: " + e)`, which is better than writing files for the wrong lens. The CSV text moves into `lab::CurveFile` and `lab::BundleFile` in Run. Those add a "# lens:" header only when `lensSpec()` differs from the default `LensSpec{}`, so all three front ends write identical bytes, and output for the standard lens stays as it was. This file then drops its `graphs/Csv.h` include and the local lens.

Alongside this, the `Action` kind `Lens` must be handled in `RunAction` and WebLab. The action round-trip and help-row tests need to extend to `Kind::Lens`. A test should pin down two things: no header with the default lens, and a header plus traced geometry that follow a non-standard one.